Two problems come from the main window. First, when a document is opened, or before the open dialog, it changes the process's current folder to that document's folder. The preview thread shares that current folder, so the change reaches it. The open, save-as and "Save as Image" dialogs should still start in the folder of the active document, but the current folder should stay as it is. Second, "Save as Image" of a very large sheet should not try to paint a huge picture. It should show an error message and write no file.

Today the helper MakeFolderCurrent calls QDir::setCurrent with the absolute path of the file's folder. OnOpenDialog calls it for the active document, and probably other paths, such as the one that opens command-line files, call it too. That is process-wide state, and the preview thread depends on it. I will replace the helper with a private UseFolderOf member. It records the folder in m_startFolder and sets InitialDir on both m_openSaveDialog and m_imageDialog. A public StartFolder() accessor lets tests and callers read it. DocumentorSaveAsDialog should also call it when the document has a file name, so save-as starts in that document's folder. An empty name leaves the previous folder unchanged. The dialog class needs a new InitialDir field. The platform dialog parameters need a new Folder field, and that still has to be wired through wherever the parameters are built.

For the image, SchemeImage currently computes the size and paints in one step. I will split the size computation into SchemeImageSize, which gives the size before painting, and add SchemeImageSizeAllowed. It limits each side to 32767 pixels, which the raster painter can handle, and the whole picture to 64 million pixels, about 256 MB at 4 bytes per pixel. The product has to be computed in qint64 so it cannot overflow. The save-as-image action must check the size after the user picks a name. When the size is too big, it shows an error box naming the file and the size, and writes nothing.

The tests should check several things. The start folder should match the opened file's folder. The open, save-as and image dialogs should each start there, and the current folder should stay unchanged. A sheet thousands of rows tall should be refused with an error box and produce no file. The allowed-size check should also be tested directly on sizes near both limits.